The tests check some behaviour twice, in a pure-function test and again on the real windows. Examples are the child layout (video, splitter, playlist, bar), the seek target near the end of a file, mute and volume steps, and the About box. These duplicates cost upkeep and blur which test owns which behaviour. Each behaviour should be checked once, on the real windows where that is possible, and the headers should say where each one lives.

In this window-free test file, ChildLayout.VideoSplitterPlaylistAndBar calls ComputeChildLayout(662, 414, 30, true, 145) and compares the four placements. It also checks the hidden-playlist case, where the video takes the full width and the playlist keeps x 517. The layout is probably already measured on the real windows in control_bar_test.cpp (the bar spanning the bottom at three widths) and view_modes_test.cpp (F10 without the bar). I drop this test, the now unused <array> and app/layout.h includes, and the ChildLayout mention in the header comment. The comment should point to those two files instead. The error-text and menu-mark tests stay as they are.

The same cleanup runs through the other tests. The SeekTarget and HoverTextBox tables go away. The seek rows that mattered (99 of 100, a 3-second file pointed at its end and before it) move into the real seek-drag test. Mute and volume-step checks move out of playback into the bar's volume test. There they should pin that IDM_MUTE checks the menu item and swaps the icon, that a drag and a step while muted send nothing, and that unmuting sends the level. The About box is left to view_modes_test.cpp. Before I delete anything, I still need to confirm that the real-window tests cover the hidden-playlist width.